The command-line tool's batch and check subcommands only handle the text formats (.log, .txt, .dat) and .csv. Users who keep their runs as HDF5 want batch to write .h5 files and check to read them back, finding the same errors as with the other formats. A file that is not HDF5 should be rejected with a clear error message.

The CLI tests cover only text and CSV. BatchAndCheckOfItsFileFindTheSameErrors loops over "run.log" and "run.csv", simulating a glitch every 700 readings and checking that batch and a later check agree. MalformedFilesNameTheFileAndLine covers malformed text and CSV input, a missing file and an unknown ".bin" extension, all giving EXIT_USAGE. The tool is gaining .h5 support: TypeOf recognises the extension, Save writes through H5File::Write, and Check reads through H5File::Read, taking st and mt bits from the stored settings when the options are not given, as the CSV path does. So the tests should prove it.

The simplest extension is to add "run.h5" to the existing round-trip loop. That holds HDF5 to the same contract as the other formats, including error agreement. The malformed-file test can't use a line number, because HDF5 isn't line-based. So I'm adding a separate case: a "garbage.h5" file containing "not hdf5\n". It should return EXIT_USAGE, and stderr should be exactly "Error: <path>: not an HDF5 file\n". I still need to check that H5File::Read reports that exact wording.